The USB client repeats the same code for every request it sends. Each callback setter is stamped out by a macro. Each request completion is a hand-written lambda with the same steps: warn on failure, stop the client, and otherwise call the user's callback while the client is started. Each submission also ends with the same stop-on-refusal check. Adding a request means copying a dozen lines, and the warning texts can drift apart. I want this collapsed into shared code. The warnings, the stopping behaviour and the arguments each callback receives must stay exactly the same.

Today every `on_send_*_command` in the client follows one pattern. Some pop a command from their queue with front then pop_front; others clear a slot. Each then builds a lambda that captures `keep()`. On failure the lambda logs "unable to … for client with serial_number(…)", with "for channel(…)" added when there is one, and calls `stop()`. On success it calls the matching member callback if `started` is true and the callback is set. If the request function returns false, the client is stopped as well. The setters come from `OSTREL_USB_CLIENT_SETTER`, which builds the warning by concatenating string literals. Only the action phrase, the callback member and the callback's arguments differ from one copy to the next.

My plan is to keep one explicit `set_*` function per callback, since those are the public names, and have each forward to a template that takes a pointer to the member. The callback parameter goes through `std::type_identity_t` so the type is deduced only from the member pointer and not from whatever the caller passes. The warning then becomes a format argument rather than a literal pasted together by the macro. For completions I'll write a template that takes the member pointer, the action text, an optional channel for the log line, and a pack of leading values. It returns a lambda that accepts `ok` followed by whatever the reply carries. That lambda forwards the leading values first and the reply's values after them. A small `submitted(bool)` replaces the repeated `if (!…) stop();`, and `take_front` replaces front/pop_front. Member pointers let the body read the callback at completion time, not when the request is submitted, which is what the old code did. I prefer this to a larger macro because it type-checks, and the required pieces can be declared privately in the header.

Not everything fits the template. The legacy user calibration write reports failures through its callback, passing `ok` along, and it sets `legacy_write_done`. Reset has its own restart handling. Both keep their own lambdas and only use `submitted`. User calibration needs an adapter: the reply delivers `valid` before the channel, but the callback wants the channel first. I'll pass `command.channel` as the leading value and drop the reply's channel. The points completion passes `true`, channel and index as leading values. The coeffs completion passes channel and index.

There is one subtle point. Chip id, calibration, user calibration and raw used to log the channel taken from the reply. They will now log the channel taken from the command, and user calibration will also pass the command's channel to its callback. Those should normally be the same value, but I want to check that the request layer always echoes the channel back. The log text must come out the same for each path: "get number of channels", "set protocol to VCP", "get zel470 asc" and the rest need to keep their old wording. Failures without a channel still need the short form of the message, and the optional channel handles that.

The header needs `<optional>` and `<type_traits>` plus the private declarations. The lambda uses a pack init-capture, so the build has to be C++20, which `std::type_identity` already assumes. Because format strings are checked at compile time, a mismatched placeholder count will now fail the build.

Tests should cover several things. A failed request logs the exact old message, both with and without a channel, and stops the client. A successful reply calls the callback only while the client is started, and does nothing when the callback is unset. The user calibration callback receives channel, valid, points in that order. The points callback receives `true` first. Setting an empty callback leaves the old callback in place and warns with its name. A refused submission stops the client.